The fuzz harness reads .4SP ticket plug-ins but never draws them. A file within every per-line limit can still freeze each printed ticket for seconds, and a long stop name from the console makes this worse. We want a fuzz target that draws what the reader accepts, with a stop name taken from the input, and fails when a print runs too long.

The header lists one entry point per fuzz target, each with a short comment, and pluginFile only reads and encodes a plug-in. A slow print comes from the drawing step, not from reading, so nothing today exercises it. I am declaring a new target, pluginDraw, next to pluginFile so that the dispatcher and the corpus runner can reach it. Those probably still need their own entries, which I need to check. Its comment should say what it does: it reads a .4SP, draws it with a stop name from the input, and times the drawing.

The body goes in the harness source. An optional 16-bit length and a NUL-terminated pattern set the stop name, cut anywhere as code page 932 bytes. If no such prefix is present, the whole input is the plug-in, drawn with an ordinary name. The first draw opens its fonts, so it gets a looser bound than the draws after it. Drawing needs a GUI application, so the target starts an offscreen one when none exists.